Several source files each carry their own private copy of the same small string routines: trimming blanks off a string or string view, and encoding a code point as UTF-8. The copies differ in small ways, such as which characters count as blanks or whether code points past the Unicode range are dropped, and any fix has to be repeated in every copy. Those copies should go, with one shared implementation in the platform text helpers serving all callers. Each caller should keep exactly the set of blank characters it strips today, so that parsing results do not change.

The quote store file has its own anonymous-namespace Trim over string_view. It strips spaces, tabs and carriage returns from both ends. The carriage return matters because CSV files written with CRLF line ends leave a "\r" at the end of each line. Trim is used in SplitCsvLine to test whether a field is blank before an opening quote and to tidy unquoted fields. It is also used on every line in ForEachLine, and at the start of ParseNumber, ParseIsoDay, ParseTimeOfDay and NormalizeName. The registry hive parser has a near twin that strips only space and tab. The XML parser has an in-place TrimBlanks built on its own IsBlank. The property list code and another utility each have an isspace-based Trim over std::string. On top of that, two separate UTF-8 encoders exist, AppendUtf8 and Utf8Of.

The root need is duplication. Each file reinvents the same helpers, and the blank sets quietly differ. The shared StrHelpers header is where these belong. I'll have every file include it and call a shared TrimView that takes the view and an explicit set of characters to strip. For owned strings a matching Trim does the same, and Utf8FromCodePoint replaces the two encoders.

I want the caller to pass the character set. I could instead make one shared Trim with a fixed notion of whitespace, such as isspace. But that would change behaviour: the quote store would start eating form feeds and vertical tabs, and the hive parser would start eating "\r". The CSV code wants exactly " \t\r", so I'll name that set in a kCsvBlanks constant, with a comment explaining the CR. The hive code gets its own " \t" constant. Naming the sets once per file also removes the risk of one call site drifting from the others. The XML text trim becomes an assignment from Trim with " \t\r\n". That set probably has to be checked against what the old local IsBlank accepted; I'd confirm rather than assume.

The header that used to declare Trim(const std::string&) still has its inline TrimUpper calling Trim with one argument. So the shared Trim probably needs a default set that behaves like the old isspace version, or TrimUpper needs adjusting; that still needs a look. The old definition in that utility's source file goes away, since it would clash with the shared one. The property list file also drops its local Trim. Any remaining callers there have to be checked against the shared signature.

Edge cases for the CSV path stay as they are. A field that is entirely blanks is trimmed to empty. A quote after leading blanks still opens a quoted field, because the blank test runs on the trimmed view. Quoted fields are kept untrimmed. A line made only of "\r" is skipped as empty, and "#" comments are still detected after leading blanks are trimmed. For the encoder, the property list version produced nothing for code points at or above 0x110000. The XML version had no such upper check. The shared one's behaviour there should be pinned down, because IsValidChar and PushChar now depend on it.

Tests should cover these cases. For the CSV reader: CRLF input, padded unquoted fields, blank-then-quoted fields, and numbers and dates with surrounding tabs, all parsing as before. For the hive parser: a "\r" is not treated as a blank. For the encoders: one-, two-, three- and four-byte code points give the expected bytes, with an explicit decision on out-of-range input.